The test for controls that never trigger a render is muddled. Its name speaks of "a page without renders", yet it also checks a control on the normal factory that is told never to render. It drives a slider, a switch and a radio group through the silent factory, including a group asked to render immediately. I want a focused test that pins down the two ways a control ends up not rendering, each writing only its field.

Today the test builds a default-constructed WidgetFactory, which I take to be the batch page that gives no render requests. Through it, it moves a slider, clicks a switch and chooses in a RadioGroup created with Render::kNow. Separately it chooses in a group made by the ordinary `controls` factory with Render::kNever. It then checks every field and that Requests() stays at 0. The name covers only the silent-page half. Passing Render::kNow to a factory that can never render is a contradictory setup, and it makes the test look as if it pins a combination nobody relies on. Switches and choices already have their field writes covered by the test just above, so repeating them here adds little.

I'm renaming the test to cover both cases and adding a short comment naming them: a control told never to render, and a control of the batch page. Each case gets one representative. The kNever group must move `never` to Side::kMiddle, and the silent slider must set `value` to 4. The key assertion stays that Requests() is 0 afterwards. I'll probably check whether any other tests or code elsewhere depend on a silent factory honouring Render::kNow.